The integer! header, like several other datatype headers, still declares helpers that nothing calls any more: integer_get_arg, integer_arg_or_zero, integer_box and integer_make_at. Dead declarations make the interface look larger than it is and mislead readers, so they should go.

The integer! header declares integer_get_arg and integer_arg_or_zero, which read word 2 of the cell at g_stack.arguments. It also declares integer_box, which overwrites that slot, and integer_make_at, which appends to a block. Callers probably moved over to integer_set_cell, integer_push and the inline integer_get and integer_set, and these four were left stranded. I am removing the four declarations and their definitions together, so no declaration is left without a body. I keep integer_set_cell and integer_push, which still have uses. The same cleanup runs through the other headers: datatype_push, push_char, date_push, push_string and the rest. I am also moving the hand-written hex parsing in integer_from_issue onto the shared hex_digit_value helper, keeping the checks that a non-hex character or an empty name raises an error.

Before deleting anything, I grep the project to confirm that no call site or other translation unit still uses these names. A stray caller would show up as a build failure, so a full clean build of all targets is the real check here. For the hex refactor, a test should pin down that an issue! made of upper- or lower-case hex digits converts to the same integer as before. It should also check that an issue! containing a character outside 0-9, A-F and a-f still raises script invalid-data.